The tests reach widgets in the main window and the About window by looking them up through their object names, such as "data4", "color1" and "Command1". Those names are opaque, and a renamed or missing object only shows up when a test runs. The tests should reach each widget through a typed, meaningful accessor on the window itself, so that a broken reference fails to compile and each test says clearly which control it means.

Today every test finds widgets with namedChild<T>(window, "name"). For example, "data4" is the fourth read-out field, "color1" to "color4" are the band lists, and "Command1" is the About button on the main window but the OK button on the About window. The same string meaning two different things makes the tests hard to read. A typo or rename returns nothing at run time and is not caught earlier. The windows probably already hold these widgets as members, so I want to expose them through a controls() struct that each window offers. The main window's struct has bandLists, readoutFields, aboutButton and exitButton. The About window's struct has okButton, productName, picture and credits. The tests then index bandLists[0..3] and readoutFields[0..3] in place of "color1".."color4" and "data1".."data4", with the same zero-based shift everywhere.

The test behaviour does not change. They press the same buttons and check the same colours, fonts and sizes. In this file that means the read-out background check, the About OK click, the black-band message box, and the arrow-key test on the fourth list. Other test files change the same way. One helper, originOf, has to take a MainWindow* instead of a QWidget* because it now needs controls(), and its caller's local variable changes type to match. I still need to check that nothing else depends on the object names. If nothing does, namedChild may be able to go.